Generated classes today finish their build with no function or property objects behind their declared members. Their property chains never link, and values cannot be copied or initialised from defaults. Generated classes should expose their declared functions and properties before linking, so reflection and default-object construction work.

Right now FinishGeneratedClassBuild only records the class's declarations in ClassDeclarationsByClass and then calls StaticLink. The class's Children list holds no property or function objects built from Declarations.Functions or Declarations.Properties. The property system work elsewhere makes UStruct::Link lay out properties and build the property, reference, destructor and post-construct chains. It also makes CopyPropertiesFromDefaults walk those chains instead of stopping with a fatal error. All of that only helps if the fields exist before linking. So I create the functions and then the properties from the declarations, right before StaticLink, and include Function.h and PropertyBase.h.

Order matters. The fields have to be attached before StaticLink, or the layout and chains come out empty. Building them at some later point, such as default-object creation, would leave classes linked without their members. I should check that the two creation helpers add fields through AddCppProperty, or an equivalent, so that Children ends up correct. A test should build a generated class with declared properties. It should confirm that PropertyChain is non-empty, that InstanceSize covers the properties, and that default values copy into a new instance.